When the command-line viewer session is given a result database that is a server connection text, such as a postgresql:// URI, it treats it as a file path and expands it. Exporting to a result server from the command line then fails. A connection text should be passed through unchanged, so the CLI can export to a server just as a configured connection text can.

MakeViewerSession resolves the viewer paths and then, whenever resultDb is non-empty, overwrites paths.MivoStudioDatabaseFileName with ExpandFileName(resultDb). That is correct for a sqlite file. For a connection text, ExpandFileName probably prefixes the current folder or rewrites it as a path, which corrupts it. The session decides whether to export to a server by calling PgConnection::IsConnectionText on that same field, so after expansion the check likely no longer recognises it. ResolveViewerPaths already makes the same distinction for the ini setting and keeps a connection text as written.

I'll use the same rule here. If PgConnection::IsConnectionText(resultDb) is true, I store resultDb unchanged. Otherwise I keep expanding it as before. This needs the PgConnection header in this file. I'm deliberately not adding a separate CLI option for servers, because one argument that detects its own kind matches how the ini is handled. A test should check both cases: a postgresql:// argument reaches the session untouched and ExportsToServer is true, while a relative sqlite name still gets expanded.